Matching a node or edge pattern that has a property block, such as a node with a given name or an edge with a given id, scans every candidate and compares each stored map. On large graphs, a selective equality block still costs time in proportion to the whole store. Matching should use the store's property equality index when it can answer for the block. The results and errors must stay exactly those of a scan, including NodeNotFound for subset members that are not nodes and the existing error behaviour for bound elements. Edge steps should benefit in the same way.

Today `match_node_pattern` visits every node, or every member of the subset, and runs the full block comparison through `properties_match`. Edge matching does the same inside `check_edge_row` and `check_edge_matches`, holding each edge's row read-locked while its map is compared. `BlockCopies` only hands each thread its own copy of the block. Nothing narrows the candidates before that work is done, so a block that picks out a handful of rows still costs as much as a full scan.

The store now keeps an equality index that returns a superset of the rows that may match. I want to use it only as a filter, never as the source of truth. Every candidate is still compared with the whole block, so floats, stale entries left by removals, and multi-entry blocks all come out as they would from a scan. For nodes without a subset, I walk the index's rows directly: a row whose properties can no longer be read is a stale entry and is skipped. With a subset, I still walk the subset, but skip members the index leaves out, and only if they really are nodes. That way a uid that is not a node still reaches NodeNotFound. Small candidate sets are checked inline, because starting up the pool costs more than it saves.

Edges are walked from each match's prev_uid, so iterating the index's rows would not fit. Instead I pass the candidates as an optional `filter` to `check_edge_matches` and `check_edge_row`. An edge outside the filter fails the block without a comparison, and the test happens inside the read lock so a vanished edge still gives EdgeNotFound. The candidates are only taken when they stay under a limit tied to the number of matches. The header has to declare the new defaulted parameter, and it documents the node behaviour next to `match_node_pattern`.

I also keep a one-entry block as a single pair in `BlockCopies`. It is built on the calling thread and is read-only afterwards, which lets the candidate path test just that entry through a new `entry_matches`, without copying a map per thread.

Tests should run the same queries with and without an index-servable block and compare results. They should cover a float-only block, which falls back to a scan; a removed node that lingers in the index; a subset containing a non-node uid, which must still raise NodeNotFound; a bound edge outside the candidates; and candidate counts on both sides of the inline threshold.